Writing a large multi-page TIFF is slow. Every page's strips are compressed only after filtering has finished, so the CLI sits idle on encoding when it could overlap it with filtering. Compressing a page's finished rows while the filter is still working on the rows below would shorten the whole run.

Today the multi-page WriteImageFile takes the pages, the format, the path and a cancel check, then passes them to WriteTiff, which presumably encodes every strip at write time. To overlap the two phases, the caller (PictureJob in the CLI) has to start encoding strips during filtering, and the writer then has to accept that finished work. I'm adding a forward-declared StripEncoder and an optional parallel vector of StripEncoder pointers, one per page or null, and threading it through to WriteTiff. A forward declaration keeps this header light.

A defaulted empty vector leaves existing callers and the single-document overload untouched. Empty or null entries mean "encode here as before". PNG and JPEG ignore the vector. WriteTiff still needs a look to confirm it accepts a shorter vector and falls back per page. Tests should check that a TIFF written with some pages pre-encoded and some not reads back identical to one written without any.